The anomaly window's thumbnails already fall back to the "no folder" placeholder for hostile cache files: a picture bomb, a pipe that never answers, and a picture padded past what a thumbnail may weigh. A cached poster that is tiny overall but extreme on one side only, such as 2049 pixels wide and 10 tall, or the reverse, should get the same placeholder. Such a file is small in bytes and in pixel count, so it is a picture that no real poster looks like. It should be turned away at once, like the other hostile files, without costing the window time or memory.

The test HostileCacheFilesGiveThePlaceholderAtOnceAndInLittleMemory writes three hostile cache entries for a TMDB search: a progressive JPEG bomb for id 1, a stuck pipe for id 2 that hides a real green PNG, and for id 3 a blue PNG padded by TMetadata::ThumbnailLimit bytes. It expects the placeholder for 1 and 3 and green for 2, all within 3 seconds and with peak memory growing by less than 256 MiB. Nothing in it yet checks a picture whose shape, rather than its weight, is the problem. The loader probably guards against bytes and perhaps total area, but a picture that is long on one side can still slip past such guards.

The helper Picture always draws 75 by 106. I give it an optional QSize that defaults to {75, 106}, so every existing caller keeps its picture unchanged and only the new cases pass a size. I add two red PNGs, 2049 by 10 for id 4 and 10 by 2049 for id 5. Each is too large on one side only. I expect the limit is probably 2048 per side, so these sit one pixel over. Having one case for each side makes the test catch a check that looks at width alone or at height alone. Both pictures stay far below any byte or area limit, so only a per-side check can refuse them.

The loader itself still needs a look. Its check should read the dimensions from the file's header and refuse the picture if either side exceeds the limit, before any full decode. Multiplying the sides together would let these strips through. Doing the check after a decode would cost the time and memory this test is meant to bound.

The search answer grows to five results, so the thumbnail count becomes 5. Rows 3 and 4 must compare equal to the placeholder taken from VantryResource_nofolder75. The three existing expectations, the 3-second bound and the memory bound all stay as they are. It would also be worth checking that a picture exactly at the limit still loads, but the test here pins down only the refusals.